The winding tooltip shows wire length and copper mass in scientific notation, for example "2.000E-3" style, which is hard to read. It should show plain figures rounded to a sensible number of significant digits. The exact values in the edL tooltip read the same way.

WindingTooltipText builds the wire-length and copper-mass text by passing figures.wireLength and figures.copperMass to NumberToText. Judging by the old test expectations, that helper emits a fixed mantissa with an exponent, such as "1.250E-2", even for modest numbers. For a user reading metres and kilograms this is noise. I will switch both values to FormatNumber with FigureFormat(4), which probably keeps four significant figures in positional notation. That is also what the expectations call for: "0.0125", "0.0005", and "1,235" from 1.2346. I prefer that to patching NumberToText itself, because other callers may rely on its exponent form.

Edge cases include the decimal separator, since the comma row must still produce "1,235", and very small values such as 5e-4, which must not fall back to an exponent. The field-solving test data needs its exactShown column updated to match. I should also check the other tooltips that show exact values, since they probably share the same formatting path.